When no runtime folder is set in the environment, the program keeps its lock and socket directly in TMPDIR or /tmp, where any user can create names. Another user could get there first and take our lock or reach our socket. Each user needs a private place for these.

Today RuntimeFolder returns the runtime variable when it holds an absolute path. Otherwise it returns TMPDIR, or "/tmp", with a trailing slash, and the lock and socket go straight into that shared folder. Every account can create entries there, so a name we expect may already exist, or be a link, and it would belong to someone else. I want a per-user folder, "dudi-runtime-" plus the uid, made with mode 0700. A failing mkdir is fine because the folder may already exist. What decides the result is a check with lstat, not stat. It must be a real folder, not a link to one. It must be owned by getuid(), and it must have no group or other permission bits. I refuse anything that fails this rather than trying to repair it, and I return an empty string.

Callers now have to cope with an empty runtime folder, and I still need to check each of them. The test setup points TMPDIR at its own root, so death tests' leftovers go away with it. Tests should cover a fresh folder that ends up 0700 and is accepted, and a folder with loose permissions or a link in its place that yields empty.